The rolling statistics take too long to compile. Every operator's accumulator is built in one source per instruction set, and each is built twice over the NaN-handling mode. The work should be spread across sources and the duplicate code dropped, with every operator's output staying exactly the same.

Right now this header declares rolling::window_sum, the window form of ts_sum. Its definition sits with the other operators in the driver sources, compiled once per instruction set, and sum.cpp calls it. Because that driver instantiates every accumulator, with SkipOnly as a template parameter, one source per instruction set carries all the compile cost and twice the code. I am making skip_only a run-time member of Driver, which costs one select per position. Each family source will instantiate only its own accumulators through the driver. ts_sum can then run the Sum accumulator itself, so window_sum goes from this header and the comment points at where each operator now lives.

The cumulative path for periods of 0 and the length check in ts_sum stay as they are. I still need to confirm that the driver's contents keep internal linkage when sum.cpp includes it, so that an AVX2 copy and a baseline copy cannot merge at link time. Tests should pin the window sum and the other statistics: SKIP_NAN with and without FULL_WINDOW, windows containing NaN, periods longer than the series, and both instruction sets.